When TALMER.MDB cannot be opened or used, because another program holds it, it is unreadable or damaged, or the disk is full, several archive windows report "no data" messages instead of saying the operation failed. Examples are the single-month archive answering with its no-journal text and the work-area reload saying the work area is missing. Every such window should plainly report "OPERATIUNE ESUATA" and leave the database unchanged. Its own "no data" messages should stay for data that is really missing.

Today each window repeats the same block. It opens TALMER.MDB, runs its work, and catches std::exception. What it does in that catch varies. arhiva shows "OPERATIUNE ESUATA" only for a whole-year run and kNoJournal for a single month. MonthTransferWindow sets done to false and shows its failureText_. TRANSFER_D's reloadWorkArea turns the exception into ReloadResult::Unreadable, so the user is told there is no work area. redenominate shows kFailure. A broken database and missing data are therefore mixed up. I'll put one helper next to showAttention. It opens the book, runs a callback, and on an exception shows kFailed and returns false. The connection closes before the message waits for the user.

Callers return early on false. reloadWorkArea needs three outcomes (Done, NoWorkArea, Failed) so redenominate can tell a failed reload from a missing work area. A bool no longer does that, so its declaration in TRANSFER_D's header needs updating. Tests should check that a held or damaged database gives exactly "OPERATIUNE ESUATA" and changes no rows.